The display profile's scale factors depend on screen density, but nothing checks that rule. Screens reporting 96 or 131 dots per inch should draw unscaled; any other density should scale by dpi / 96, and 0 should mean the screen's own density. This needs pinning down so a regression in layout scaling gets caught.

The scaling lives in platform::Display, whose ScaleX and ScaleY are set when a screen starts. The 131 case is the odd one: a naive dpi / 96 would scale it. I still need to check that the current startup code exempts both 96 and 131 and treats 0 as "use the screen's own density" rather than dividing by zero. So the test must cover the rule's edges: 0, 96, 131, 192 and 144.

I'll drive it through the headless fixture, starting a 480×640 screen at each density with testing_support::StartScreen, then reading both scales. Display is global, so I call platform::headless::Stop after each case to keep state from leaking into the next. For 0, the expected 2.0 means the headless screen's own density is probably 192, which I should confirm. Exact equality is fine here because 1.0, 1.5 and 2.0 are all exact doubles. Streaming the dpi into each expectation shows which case failed.